The time and POP3 client controls each carry their own copies of the same BSTR and VARIANT_BOOL output and input helpers and the same string and bool property macros. These copies are near-identical and drift apart. The client controls should share one definition of these property members, as the server controls already do, so fixes land everywhere at once.

Right now CTimeClient's source defines its own Out overloads, OutBool, In and Widen, plus CV_STRING_PROPERTY and CV_BOOL_PROPERTY. CPopClient repeats nearly the same helpers and macros, with a slightly different Out for u16string and a string macro that also writes a setter. I am moving these into a shared ocx header with templates and macros that take the class name. That means the shared templates read s_ and call IsRunMode and the entry guard on the control. s_ and the report helpers are private, so the header needs the class to befriend ocx::ClientMembers and ocx::ControlMembers. I prefer that to making state public or keeping a macro per file. It follows how the server controls already befriend their shared member templates.

Time's HostName keeps its own put_HostName, because it does lookup work. Only the getter goes through the shared text getter. The old TraceFile line for the time client is dropped, so that property probably needs a look elsewhere. Tests should pin down three things: E_POINTER on a null out pointer, VARIANT_TRUE/VARIANT_FALSE mapping, and the not-supported error outside run mode.